Today a send command's associations live in process-wide globals and go to a global default partner and second partner. The partners are read at the moment of connecting, not when the command is given. Changes made in the options dialog do not reach the send menus right away. The curative/second-partner decision is also scattered across globals.

Wanted: each send command (series, study or patient, including the one started from projection assignment) carries its own associations. These go to the partners in use when the operator gives the command, to both partners for a curative examination. The associations are released when the job ends, and the send menus follow partner changes at once.

Right now SendSeries, SendStudy and SendPatient take only a SendSelection. Before calling them, sendMenuClick and the assignment's SCPOnline hook call SCPOnline, which fills the globals PartnerConnection and SecondConnection from DefaultPartner, SecondPartner and ExaminationType. On failure paths, undoneTasksAllowSend has to remember to call ReleaseConnections. The send job reaches for those globals too. That is why the tests set DefaultPartner and ExaminationType and call ReleaseConnections in cleanup. Nothing ties the open associations to the job that uses them, and the partners can change between menu build and send.

I am making the connections a value: a movable SendConnections that opens against a SendTarget, sends, and releases in its destructor. The launchers and runSendJob take it by value, and SendJob stores it so it lives exactly as long as the job. The workstation keeps a PartnersInUse member, filled by UpdateSendToEntries. sendTarget() builds the target from that member, from ExaminationType == 1, and from Settings.IR_AET. The assignment's defaultPartner hook reads the same member. partnersChanged is chained from StoragePartnerList through the option form, the main form and the session, and it re-runs UpdateSendToEntries. Settings.SCP_* is still written as the last choice but is no longer read for sending. In undoneTasksAllowSend, declining can simply return false, and the destructor does the release.

Tests should cover three things. A refused partner must leave nothing open. A curative target must store to both peers. A non-curative target must store only to the default partner.